The Ostrel applet test files each carry their own copy of the same session scaffolding. Each has a recursive parameter-tree lookup, a fixture that resets the simulator and opens an applet session, uint32 and double get/set helpers, a failure-injection helper, and the -4711 injected status. The copies have already started to drift: the LUT tests name the injection helper differently, and the copies word their errors and messages slightly differently. I want the LUT tests to use the same shared session fixture and helpers as the other Ostrel suites. Any change to session setup or failure injection should then be made in one place, and the tests should keep checking exactly what they check today.

Right now the LUT test fixture derives straight from ::testing::Test. It repeats boilerplate that the trigger, trigger-mode and hardware suites also carry. SetUp calls velmsim_reset, builds an AppletSession on OSTREL_PATH with one board, asserts the start error is FGE_OK and clears the log. TearDown drops the session and resets again. On top of that sit set/setDouble/get/getDouble, a file-level findNode that walks category children recursively, an access() that walks the root categories, and failNextWrite. That last helper arms a one-shot VELMSIM_FN_SET_PARAMETER_WITH_TYPE failure with injectedStatus.

The other Ostrel suites are moving onto a shared OstrelSessionFixture and OstrelSessionSupport header. Those suites already use failOnce(function, name) and node(port, id). The cleanest step for the LUT file is to do the same. I will include the support header and derive OstrelLut from OstrelSessionFixture. Then I can delete the local findNode, the SetUp/TearDown pair, the session member, the four scalar get/set helpers, failNextWrite and the file-level injectedStatus constant. After that, injectedStatus and set/get must come from the shared code. I still need to check that the shared fixture exposes them under the same names and default arguments, so the existing EXPECT_EQ calls compile unchanged.

I will keep the helpers that are specific to the LUT suite: setText, getText, setRange, setEntry, table(), lutAccess, path and writeGrayFile, plus the TemporaryDirectory member. I considered keeping failNextWrite as a thin wrapper. But every caller fails the same function, so spelling out failOnce(VELMSIM_FN_SET_PARAMETER_WITH_TYPE, …) at each call site reads just as clearly. It also matches the sibling files and leaves one injection vocabulary. access() collapses to node(port, id).access.

There is one behaviour difference to watch. The old access() threw "no node <id>" and the shared node() presumably throws with the port included. Nothing catches that message, so that difference is harmless. I also have to keep lifetimes right. failOnce takes a std::string and stores name.c_str() in the rule. Callers pass temporaries like lutContent(0) and medianOff(1). That only worked before if velmsim_failCall copies the name, and I should confirm the shared helper relies on the same thing. A second point is the old comment that the fixture skips start-up defaults, so caches hold start values and node access is what the tree gives. StartValuesAndConstants and the access-flag expectations depend on that. The shared SetUp must keep the same reset, start and log-clear order. TemporaryDirectory remains a member of the derived class, so it is built after the base and destroyed after the base tears down the session in TearDown. That is fine because the session does not hold the directory.

No production code changes. The sibling test files get the same treatment, and each has its own local extras such as designValue, preset, registerValue, and the address-taking failOnce variant in the hardware suite. The shared support probably covers the common union. I still need to check that any overloads, such as the hardware set() taking a type argument, do not become ambiguous for the LUT calls.

The tests themselves are the check. Every LUT test should pass unchanged. This applies in particular to the refused-write cases: MedianWritesTheFilterOffSwitch, AFailedCurveWriteRestoresTheValueButKeepsTheNewTable, the LUT-type switch, the range form, the entry form and the custom-file restore. Each must still see injectedStatus returned and the old value or name put back. The access flags {1, 7, 7, 7, 7} should still read through node().